The test rigs and fixtures name their simulated-unit description just `spec`, as a parameter in some places and a member or local in others. That name is vague and easily confused with other specs in the tests. Each of these should clearly read as the sim::UnitSpec it is, the same way in every test file, with test behaviour unchanged.

Right now this rig's Start takes a sim::UnitSpec by value and calls it `spec`. Start sets its link from via_ (Usb or Lan), fills in a default MAC when the array is all zero, and builds the shared sim::Unit from it. StartAndConnect moves the same `spec` into Start. Other places do the same under the same short name: the page rig, the Spec helper and AddUsb/AddLan in the sheet tests, the update-server setup, and the FlashUpdate fixture, where `spec` is a member. That makes grepping for a unit description noisy, and `spec` could probably clash with or shadow other names.

I'll rename to `unitSpec` everywhere in one go, with no change to logic. The MAC default and the link choice stay exactly as they are. I'm not wrapping the setup in a helper, because each rig is slightly different; for example, the page rig swaps the "current" preset for "moved" on LAN. The FlashUpdate member has the most uses, including `Success(unitSpec.firmware, 8)` and the copy loop in WantsASingleUsbUnit, so every reference there has to follow or the build fails. The existing tests pin this down, since they should build and pass unchanged for both Usb and Lan.